When a writer process dies while building a database under one of our temporary sibling names, the leftover sweep removes the temporary file itself but leaves its SQLite side files behind: the "-wal", "-shm" and "-journal" files beside it. These pile up in the user's folder forever. The sweep should also clean up side files of dead writers, and leave everything else alone.

Right now ownerOf only accepts names that uniqueNameBeside produces. It finds the last "~pemo" mark, then expects the rest to be digits, a dash, and more digits. A name like ".x.ini.tmp~pemo123-4-wal" fails that parse, because the trailing "-wal" makes the part after the dash not a whole number. So removeLeftoverSiblings never recognises these files, and they stay. Now that the record file builds its database under such a temporary name and may leave a write-ahead log, shared-memory file or journal, this matters.

The fix is to strip each known side-file ending that the part after the mark ends with, in turn, before splitting it into pid and counter. The pid check stays the same, so a running writer's side files stay too. I keep the list of endings to exactly those three, so a user's file that only looks similar still fails the parse. The header comment for removeLeftoverSiblings needs to mention the side files. The test should have the killed writer leave the file plus "-wal" and "-shm", and check that all three go while the look-alike names stay.